The safety glue tests reach the device bus through the process-wide DeviceBus::instance(), and they build each Aurivent without being told what it runs on. Every case in the file therefore shares one bus, and whatever an earlier case leaves on it can leak into the next: box health, pending work, open handles. The program is moving to a core object that owns the bus, so this file should follow. Each case should start on a fresh core, as every real start of the program does, so the cases stay independent and still cover the same safety behaviour.

Today every case in TestSafetyGlue talks to DeviceBus::instance(). It waits on it for idle after the sensor take-over and after each poll, and it reads box health from it after unplug and replug. The Aurivent program is built with its default constructor, or with StartOptions for the headless service case, and startWithSettings sets up the simulated boxes against the same global bus. So one bus lives for the whole run, and a box marked Gone or NotAnswering in one case can still be in that state when the next case starts.

The cause is the singleton. The program now gets its bus from a Core, and the other test files that change with this one show the new shape. Aurivent takes a Core&, with options after it. startWithSettings and installSimulatedBoxes take the DeviceBus to install on. The fan monitor header has become device/FanSpeed.h. This file has to follow that, both to compile and to get the isolation the global could never give.

I'll copy what the fan-safety and start-mode tests do. The class holds a std::unique_ptr<Core> and a small bus() helper that returns core->bus(), so the many wait and health calls stay short. init() makes a new Core before each case. This file's init already scripts a default CPU reading, so the new core goes in first and that call stays. cleanup() resets the core before it removes a hung plug-in's marker file. Resetting at the start of cleanup means the bus and its worker go away as the case ends, not only when the next init replaces the pointer. I could instead keep a single Core member for the whole object, but that would bring back the shared state the change is meant to remove.

Every case then passes bus() to startWithSettings and *core to Aurivent, and the headless case passes *core with its options. The helpers that call waitForIdle, takeOver and poll switch to bus(). One lambda in phoneProfilesKeepEachKindOfBox used to capture only the program. It now calls bus(), so it must capture this as well. The includes gain core/Core.h and <memory>.

A few edge cases need care. The data-driven alert case builds its program after QFETCH, and it gets a fresh core the same way, because init runs for each data row. The hang test leaves a plug-in call blocked, and the core's bus has to be torn down without deadlocking while that call is still outstanding. I should check that Core's destructor copes with a hung sensor thread, or that the marker file is gone before the reset matters. The member initializer builds a Core when the test object is created, before any init runs, and that should be harmless. The atomic clock in the spin-up test is static, so it still carries over between runs of that case, as it already did.

The assertions themselves stay the same. Fans stay capped at 100 while a reading is lost. A box that comes back gets the curve. The service survives a lost reading and keeps polling. Temperature colours wait for a first reading. A stopped fan is not a stall. Profiles keep each kind of box. What the tests should now pin down is that each of these holds on a fresh core, and that box health read through bus() reflects only the current case's simulator.